The master-window tests need tidying. The comment "Opened from a ledger (modally), closing it brings up no menu" sits above the selection-search test instead of the ledger test it describes. The selection-search test checks the chosen entry, the "not found" label and the 選択 button in three separate comparisons, so a failure reports only the first mismatch and hides the rest. The 表示社名 cut test and its cut-mark check should no longer live in this suite. I want each comment next to the test it describes, and one failure message that shows the whole observed state.

Right now `selectionSearch` keeps three separate locals: the combo's current text, whether the `lblNotFound` label is visible, and whether `cmdSelect` is enabled. It then compares them one at a time against `chosen`, `chosen.isEmpty()` and `!chosen.isEmpty()`. QCOMPARE stops at the first mismatch. If a search picks the wrong entry and also leaves 選択 enabled, I would only learn about the wrong entry, and the failure message for each boolean is just the expression name with true vs false.

I will put all three observations into one QStringList. It holds the chosen text, then "told" when the label shows, then "selectable" when the button is enabled, and empty strings otherwise. I build the expected list the same way from `chosen`: an empty `chosen` expects empty text, "told" and no "selectable", and anything else expects that text, no "told" and "selectable". A single QCOMPARE on two QStringLists reports the first index at which they differ, with both values at that index. I considered keeping the three compares and adding QVERIFY2 messages, but that still stops at the first failure and adds clutter. The list approach keeps the checks the same and only changes how they are reported. The word markers matter because a list of bare booleans would print unlabeled values. A short comment on `seen` will explain the markers.

The capture still happens inside the `whenOpen<frmSelectMaster>` callback before `w->close()`, and the compare still runs after `QTRY_VERIFY(!frmSelectMaster::existing())`, so the timing stays the same. The edge case to keep in mind is the not-found row. There `Combo1->currentText()` has to be an empty string, not some leftover from the earlier "12" search, and the expected list encodes exactly that.

`shortNameCut` and its data function are coming out of this suite along with their slot declarations. The test typed into `txtSupplierShortName`, moved focus to `txtKana`, and checked the kept text plus a `QAction` child named "cutMark". Once it is gone, nothing here uses QAction, so the `<QAction>` include goes too. I should check whether the 8-byte short-name cut and its mark are covered somewhere else. I should not assume they are. If the behaviour is still supposed to hold, it probably needs a test in whichever suite owns that field now.

The stray comment "Opened from a ledger (modally), closing it brings up no menu." currently sits above the selection-search comment, where it means nothing. I will move it directly above `masterOpenedFromLedgerDoesNotShowMenu`, which is the test it describes. The selection-search comment stays where it is.

After these changes the suite should still build with the trimmed includes and run `selectionSearch` for every data row. A deliberately broken expectation, run locally, should produce a message that shows the first differing part of the observed state. The remaining slots, `typedNumber` and the ledger test, are unchanged in behaviour.